Each source file in this whisper/ANE integration hand-writes its own small deleter struct and `std::unique_ptr` alias to own C resources, such as the context and `FILE` handles. That is repetitive boilerplate. I want these owners to use the project's shared RAII handle, so ownership looks the same everywhere and the local glue goes away.

Right now the anonymous namespace defines `context_deleter`, which calls `whisper_corvane_free`, and `file_closer`, which calls `fclose`. Each feeds a `std::unique_ptr` alias, `context_ptr` and `file_ptr`. The behaviour is fine, but the pattern probably repeats in other files, and a shared `lv::Handle` template in handle.h takes the release function as a template parameter. I'm switching both aliases to `lv::Handle<T, fn>` and keeping the alias names, so call sites don't change as long as `Handle` offers the same surface the code uses. That means construction from a raw pointer, `get`, `release`, `reset` and bool testing, and I still need to check each of those against handle.h.

With the new include, `<memory>` is no longer needed here if nothing else uses it, which I should confirm. I also need to check that `Handle` skips the release function for a null pointer, as `unique_ptr` does, because `fclose(nullptr)` is undefined. Passing `fclose` as a non-type template argument should be fine, since it is a declared function, but it may deserve a compile check on each platform.

A test should open a file and create a context, then confirm both are released once when the owner goes out of scope, and that an empty handle calls nothing.